Text sent to the printer in CP437 or CP858 prints "?" wherever it has curly quotes, en or em dashes, an ellipsis or a no-break space, because those tables lack them. Such text is common, for example when pasted from word processors. These marks should print as their plain ASCII equivalents instead, and they should no longer be reported as unprintable.

Right now toCodePage passes ASCII through. Every other character goes through toTableByte via iconv, and anything iconv cannot map to a single byte becomes '?'. unprintableCharacters flags every character toTableByte rejects. CP437 and CP858 have no typographic quotes, dashes or ellipsis, so ordinary prose comes out full of question marks. Their no-break space is a space anyway. I'll add a small fallback table of typographic characters and their plain marks: straight double and single quotes, "-", "..." and a space. It applies only to tables flagged for it, which are CP437 and CP858. WPC1252 really has these characters, so it keeps its own bytes. UTF-8 apa adanya has no table and stays untouched.

In toCodePage the lookup comes after the ASCII check and before iconv. The ellipsis expands to three bytes, so the output can grow past the reserved size, which is fine. unprintableCharacters has to skip mapped marks too, so the two functions agree. The header comments need to say all this. Tests should pin down that CP437 turns "“a”…" into "\"a\"..." with nothing reported as unprintable. WPC1252 should still give its native bytes, and an unmapped character should still give "?".